The help compiler keeps its working state in loose namespace-level globals. These include the input and output streams, the link and TOC tables and their indices, the error count, the line size and number, and the byte and button counters that the legacy reader keeps file-local. Tests, fuzzers and fixtures have to poke these one by one, and some of the state is hidden from them. The goal is to gather all compiler state into one object so it can be seen and reset as a unit, while compiled output stays byte-for-byte unchanged.

Right now every stage reads and writes free variables in qokit::help. write_struct uses link_ptr and toc_ptr, the legacy reader reads f1 and sets help_rec_cnt, and extract_num counts errors. On top of that, the legacy reader keeps earlier_bytes, section_bytes and button_count in an anonymous namespace, where nothing outside can reset them. I am moving all of this into one HelpCompilerState reached through helpState. I prefer that to threading a context parameter through every function, because the signatures stay the same and callers of write_struct() and process_legacy_source() need no edits. In longer functions I bind a local reference `st` to keep the lines short. The logic stays put: write_struct still clamps the link and TOC counts to the table sizes, and process_legacy_source still zeroes its counters on entry.

Everything that touches the old globals has to follow. That means the HelpFixture constructor, destructor and readback checks, the fuzz target, CompilerFaults, and the unit tests in this file. In these tests, the bare `link_ptr[0].tocndx` and `errors` uses were relying on using-declarations, so I qualify them all through helpState. reset_help_state probably needs a look to confirm it clears the whole struct, including the counters that moved in. The existing tests already pin what matters. With clntid and tocndx set to 9, write_struct must still emit exactly "00 09 00 09 00 00". extract_num must still report the same values, restart offsets, error counts and messages.